When two plugin windows are open on the same processor, nothing defines how the GUI size menu behaves across them. Picking a size in one window scales every window, but the other window's menu ticks and its saved settings should stay its own. Saving from the other window should not restyle the first window's knobs.

Picking a size entry through handleMenuResult sets juce::Desktop's global scale factor from the size table, and an existing test already covers that; id 11 maps to 1.5. That factor is process-wide, so every editor window scales together. Each editor's menu, though, probably holds its own guiSizeId and its own copy of the other settings. So the second editor should keep reporting id 9, M at 100%, with its tick still on that entry. I could try to keep all menus in sync instead, but that would mean shared state between editors. Per-editor state is simpler, and I want a test to pin it down so it doesn't drift.

The awkward case is saving. Item 2 probably saves, and when the second editor does it, it writes its own three settings over the shared file, so "gui_size" becomes "m" even though the screen sits at 150%. I accept that last-writer-wins outcome and assert it. The first editor should not reload from that file, so its knobs keep the RotaryHorizontalVerticalDrag style. The test builds a second TarvexEditor on the same processor and copies openWebPage from the first menu so it stays quiet. It then checks the global factor, the second menu's id and tick text, the file contents, and the first editor's slider style.